Several source files do not match the project's formatting style. They have lines over the column limit, brace-initializer lists packed awkwardly onto shared lines, and includes out of order. Bring them into line with the formatter so future diffs stay clean and reviewable. Behavior must not change.

The test table in CompareReports lists each case as a description, a before-list of names, an after-list and the expected change of folder b. Today three fields share a line and the last one wraps on its own, so the wrapping does not follow the columns. Other files have the same kind of drift. There is an over-long range-for in the grouping loop, a comment in the folder-totals header that runs past the limit, and a du print that breaks a ternary across lines. The hasher's Update is split over three lines although it fits on one, and the include order puts gtest before fcntl.

This is a formatter pass and nothing else. I put each aggregate field of a Case on its own line and leave the values as they are. I reflow the comments word for word and reorder only the includes. I do not touch any logic, because a formatting change that also changes code is hard to review. The header comment's wording stays identical. The existing tests should pass unchanged, and that is what this pass has to confirm.